The sources do not match the project's formatting settings, so running the formatter over the tree rewrites several files. The 6809 reference CPU file is wrapped by hand at a narrower width than the limit allows. It also packs several statements onto single `case` lines. Some of the PIA, PTM and Intel HEX test files have lines longer than the limit. I want every one of these files to come out of the formatter unchanged, with no change in behaviour. Then a format check can be trusted, and later real edits are not mixed with whitespace noise.

The reference CPU file is wrapped as if the column limit were narrower than it is. The flag constants at the top break after `fZ`. The `WordCycles` table breaks after its opening brace. The `Interrupt` definition puts `bool push` on a line of its own. The `nmi/firq/irq` declaration in `WaitStep` is also split where it would fit, and the `request` expression in the CWAI path of `Page1` is split at a different point. The test files break the other way: the PIA fixture's `Read`/`Write` helpers and `TFakePortWindow` constructor run past the limit. So do the PTM `Write` and `Counter1` helpers and the HEX writer loop. All of this is layout only, and the formatter with the project's settings decides it both ways.

The other difference is the `case` labels. `Indexed`, `Modify`, `WriteRegister` and `Accumulator` write things like `case 0x0: ea = r; SetIndexReg(...); break;` on one line. The formatter allows a short case on one line only when it is a single simple statement plus `break`. So `case 0x4: ea = r; break;` and `case 0xD: Put(fV, false); break;` stay as they are. The multi-statement ones each become a block of lines. That makes these switches longer, but the order of statements is exactly the same.

I could hand-tune the file to look tidier, or add format-off guards around the dense switch tables. But then the tree would only pass if people remember to leave those regions alone. It is simpler to accept the formatter's output everywhere. Each file then has one canonical form, and the formatter becomes the single judge of it.

Some of the output needs checking by eye, because the formatter moves comments. In `Modify` the `// CLR` comment on the default branch ends up trailing the `break`. That still reads acceptably. In the PIA `C1EdgeModes` table the formatter packs `{0x02, {false, true}, true}` and `{0x00, {true}, false}` onto one line. The "same level: nothing" comment then sits after both entries, though it belongs to the second. The data is unchanged, but I should look at whether that comment still reads right. I may also want to keep those entries apart in a later edit. The waveform table only gets a trailing comment re-aligned, and the PTM `GateEdgesByMode` table gets its entries and trailing comments re-aligned. The HEX reader's comment column shifts too. The German memo string in the PIA strobe test is wrapped only at the call, not inside the literal.

Nothing else should need touching for behaviour. No identifiers, values or control flow change. The cycle tables `WordCycles` and `IndexedExtra` keep their contents. The `Interrupt` signature keeps its parameters, so headers and callers stay the same. Other files in the tree may need the same pass, and the whole tree should be run through the formatter, not just these files.

For verification I don't need a new test. The existing CPU, PIA, PTM and HEX tests should all pass unchanged, since they pin down the behaviour a careless reflow could break. The real check is running the formatter in dry-run or check mode across the tree and getting no changes. It is worth wiring that into the build checks so drift is caught from now on.